The fake cloud test server has no way to stand in for a game machine's HID link. Tests that need input devices attached alongside the access, edge and stream services can't run against it today. I want an optional `--game-machine` mode. When it is given, the server also provides a game-machine HID endpoint that is set up from the scenario and announces itself like the other services do.

Right now main parses the scenario and sets up its listeners. It optionally folds the AV resources into `scenario.resources`, then builds AccessServer and EdgeGateway and prints the stream ports with say() before running the loop. Nothing in it models the game machine's HID side. Rather than spreading new argument parsing and setup through main, I'll keep it all in a GameMachineOption object that lives in its own header. The comment block at the top will point to that header for the flag's documentation.

The object reads argc/argv before parseScenario runs. parseScenario will probably need to tolerate or skip the new flag, and that still needs checking. start(scenario) runs after the AV resources are merged, so it sees the final scenario, and it runs before AccessServer is built in case it adds resources the access server needs. If start fails, main returns 1, which keeps the return-2 exit for bad arguments separate from setup failure. announce() comes after the av-tcp/av-srt lines, so harnesses that parse stdout in order keep working. When the flag is absent, both calls should do nothing. A test should pin down that the output is unchanged when the flag is absent, and that the announce line appears when it is given.